When the soil table path points at something that exists but is not a regular file, such as a directory, reading it goes ahead anyway and yields confusing output or failure. The reader should instead report clearly that the path is not a file.

Right now ReadSoilTableLines hands the path straight to ReadAll, decodes the bytes with DecodeCp932, and splits the text into lines. Nothing checks what kind of thing the path names. If it is a directory, ReadAll probably gets nothing useful back, and the caller either sees an empty table or fails somewhere further on with no mention of the real cause. SoilTableLines already has a problem field, so the clean fix is to fill it in and return early, with a message built from the file name plus "is not a file".

I'll use the std::error_code overloads of exists and is_regular_file so the check itself never throws. The check only fires when the path exists. A missing path keeps going through the current ReadAll path, so whatever happens today for a missing table stays unchanged. I'll add a short stdfs alias for the filesystem calls. A test should pass a directory as the table and assert that problem contains the directory's name followed by "is not a file" and that no lines come back. A second test should confirm that an ordinary table still parses as before.